The screen capture tool is tied directly to the canvas controller. It takes that controller, calls it to restore the main window, and pushes and copies the grabbed image itself. Capture should work without knowing the canvas, so it can be reused and tested on its own. The user-visible behaviour must stay the same.

Today CScreenCaptureTool takes a CImageView2DController and passes it to CScreenCaptureController twice, once as the canvas and once as the Qt parent. The controller then calls ShowMainWindow, PushImage and slot_Copy on it directly. That is a dependency in the wrong direction, since the canvas already owns the tool. I'll have the tool take a plain QObject owner and pass only that as the parent. The controller then emits two signals: one asking for the main window to come back, and one carrying the captured image. CImageView2DController connects them to ShowMainWindow, PushImage and slot_Copy. This is better than keeping a pointer behind an interface, because Qt signals already do the decoupling.

The controller header, the tool header and the canvas constructor all need updating, and the canvas include goes away from the tool. One ordering matters. The grab has to happen before the restore signal, or the main window gets into the picture. The old code also showed the window twice, and now it is shown once. A null grab or a missing primary screen should still restore the window but emit nothing. A test should check that order, that exit-capture restores the window, and that one capture both pushes and copies the image.